For the point-source and line-source fields, each cell's eight corners are evaluated as eight unrelated points, although a cell has only two distinct values on each axis. The normal's six stencil points are likewise sampled one at a time, for every field, although they share most of their coordinates. Both paths run for every cell and every vertex of every frame. Both fields should do this work once per distinct coordinate. Every corner value and every normal must stay bit for bit what it is today, including on source lines, far from the sources and at NaN or infinite coordinates.

Today vMarchCell picks a way of sampling by comparing fSample with fSample1 and fSample2. For those two fields it runs the batch loop, vEvaluate<fPointSources> or vEvaluate<fLineSources>, over three corner arrays that vMarchCellSampledBy builds in the order of a2fVertexOffset. The loop treats the corners as eight independent points. It works out every coordinate difference to every source again at each corner, yet a cell has only two x, two y and two z values. The normal in vGetNormal does not specialise at all. It puts its six stencil points into arrays and hands them to vSamplePoints, which goes through the slot one point at a time, even though the stencil has only three distinct values per axis.

The flat arrays are the problem. Once the corners are flattened into them, an evaluator cannot tell which coordinates coincide. So I will hand the samplers the structure itself. For a cell that is a span of six floats, the lower and upper value on each axis. For the normal it is a stencil with the centre and the lower and upper value on each axis. A new header, shared_differences.h, defines both and holds point- and line-source evaluators that work out each source's differences once per distinct coordinate and reuse them across the points. The template parameter of vMarchCellSampledBy then takes the span instead of three arrays. The fallback vSlotCorners builds the same three arrays from the span, in a2fVertexOffset order, so any other function is still sampled exactly as before. The cell keeps the form fX + 0.0f * fScale for its lower bounds, so a NaN or infinite scale still gives the same coordinates it gives today.

The normal follows the cube's pattern. I will make vGetNormal's body a template over the stencil sampler and have a target_clones("avx2", "default") function choose the point, line or slot version. vGetNormal stays a plain function in front of it, as with vSampleBatch1, so its callers do not change. Each displaced coordinate keeps its float rounding from fX ± fNormalStep in double, and the undisplaced ones pass through unchanged. The order of the six values, lower then upper along x, y and z, also stays fixed, since the differences afValue[0] - afValue[1] and so on depend on it.

Bit-for-bit equality is the hard constraint. A shared difference is the same subtraction the per-point loop does, so reusing it costs nothing in accuracy. But the shared evaluators must add up the sources in the same order and with the same association as the per-point field. I also need to check that the AVX2 clone cannot contract any multiply-add into an FMA that the one-point path would not use. The edge cases are points exactly on a line source, where some samples come out +infinity and their difference NaN, points near ±3e38, and NaN or infinite inputs. NaN has to flow through, because the cube's flag computation relies on NaN comparing false.

This file will no longer include sample_batch_steps.h. Whether anything else still needs that header, or vEvaluate for these fields, still needs a look. The comment on vMarchCell should speak of the corners' evaluation rather than a batch loop.

The test should compare each field with itself behind a wrapper the program does not recognise, so the same field is sampled one point at a time through the slot. The normal must match bit for bit for fSample1 and fSample2 at several times. The points should include ones at and beside each source point, at coordinates shared with a source, at huge magnitudes, and with NaN or infinity in a coordinate. A similar comparison of corner values for cells, including cells that straddle a source, would be worth having too.